Today a capture always starts at the demo's first frame and reads back and writes each frame before drawing the next, which is slow. Users want to capture only from a given frame onward (the --from-frame option), with output identical to the same frames of a whole capture. They also want readback and writing overlapped with drawing, and the old one-at-a-time mode kept (--serial-capture) as a slower option that uses less memory.

The capture settings struct has a frame limit and an end time, but nothing to pick where a capture starts. The grabber reads the back buffer synchronously on every frame with a new picture and hands it to the sink. I can't just jump the demo clock to the start frame. Effects that carry state through render targets, such as "lastFrame" trails and glows, would then look different. So the frames before the first one still have to be drawn, and only their readback and writing get skipped. The grabber can compare the rounded time × fps against firstFrame. The PNG folder has to number its first picture after firstFrame so the names match a whole capture. Starting its counter at firstFrame − 1 looks right, but the increment in Picture still needs a look.

I'll add firstFrame, defaulting to 1, and pipelined, defaulting to true, to CaptureSettings, and document both. In pipelined mode, frame n is read back while frame n+1 draws. A bounded queue of frames in flight makes drawing wait when it is full. Repeated pictures and each frame's sound are queued along with the pictures. Serial mode must give the same output. A test should check that a range starting at frame N matches frames N onward of a whole capture, including file names, sound, and frames that carry state forward. It should also check that pipelined and serial output are identical.